The code that opens spool files, and the channel memory file beside them, is written out three times. The copies have drifted: the read-only spool path returns -1 for a non-regular file without setting errno, and the copies differ in how they close on failure. I want one shared way to open these files: links never followed, FIFOs never blocked on, only regular files accepted, and the same errno (EINVAL for a non-regular file) from every caller.

Today the channel memory code has its own open_regular. It calls g_spoolFs->openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and mode 0600, fstats the result, and rejects anything that is not S_ISREG with EINVAL through fail_closing. The spool code has open_file_flags, which does the same for O_RDWR with an optional O_CREAT, but closes through fail_keep_errno after a failed fstat and calls close directly before setting EINVAL for a non-regular file. It also has open_reader, which passes mode 0, folds the fstat failure and the non-regular case into one branch, and calls close directly without setting errno. So a caller of open_reader cannot tell a FIFO from a failed fstat, and the rules live in three places that can drift further.

I will move open_regular's body into the spool file as one public spool_open_file, declared in the spool header with a comment on flags, mode 0600 and errno. It will close through fail_keep_errno, with EINVAL set before the close for non-regular files. open_file_flags and open_reader become one-line wrappers, and feed_channels_load and feed_channels_save call it directly. I keep the wrappers rather than editing every call site, which keeps the change small. After this, fail_closing in the channel file may have no other users; I need to check that. Tests through a fake g_spoolFs should show that every open passes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. They should show a directory or FIFO gives -1 with EINVAL and the descriptor closed, an fstat failure keeps its errno, and a read-only open never creates a file.